Scrolling a band of whole rows currently moves every pixel in that band, which is costly on large surfaces. Scrolling should be cheaper, and everything drawn afterwards must still land in the right place. One-pixel-wide vertical fills must reach exactly the intended pixels.

Today FillSpan handles a one-pixel-wide rectangle by taking S.Row(R.Top) + R.Left once and then adding S.Width() to the pointer for each following row. That only works while row Y+1 sits exactly Width pixels after row Y. The surface is about to find rows through a table of start offsets, so that RotateRows can scroll by reordering that table instead of copying pixels. After a rotation, this stride walk would write into whichever row happens to be next in memory, not the next row on screen. I could call Pixels() to put the rows back in order first, but that costs a full copy of the surface and undoes the saving.

So each pixel of the column goes through S.Row(Y)[R.Left]. That is one table lookup per row, which is cheap. The loop still does nothing for an empty band. The wider path already calls S.Row(Y) for every row, and FillRow stays within one row, so both are fine as they are. Other code that steps by Width across rows probably needs the same check. A test should rotate some rows, fill a one-pixel-wide column, and check that each target pixel changed in its logical row while its neighbours did not.